The tray icon looks blurry. Today it is the program's large icon shrunk down to the notification area's size instead of the icon's own small image. On high-DPI monitors the tray should show the small image at the size the tray actually uses there. If the program's icon cannot be loaded, it should still fall back to the stock application icon.

Right now AddTrayIcon calls LoadIconW on resource 1. LoadIconW always hands back the icon at the system's large size, so the shell scales that big image down for the tray and it comes out soft. Instead I want LoadImageW with the small-icon metrics, SM_CXSMICON and SM_CYSMICON, taken at the DPI of hwnd_ from WindowDpi. That way Windows picks the icon's small frame, or the closest frame to it. GetSystemMetricsForDpi doesn't exist on older Windows, so it goes through the Dpi helpers: a new SystemMetricForDpi looks the function up dynamically and falls back to GetSystemMetrics.

Unlike LoadIconW's shared icon, the one from LoadImageW belongs to me and has to be freed. So the form keeps it in a UniqueHicon member (a new handle trait calling DestroyIcon). The tray can be re-added after TaskbarCreated, and resetting the member frees the previous icon. If the load fails, the stock IDI_APPLICATION icon is used, and that one must not be destroyed. A test could check that the tray's icon handle has the small-icon size at the window's DPI.